Parsing a large document into a pool is slower than it should be. Every pool block is zero-filled when it is made, yet the parser overwrites every byte it takes. The parser should skip that clearing, while every other pool user still gets zeroed memory.

Today the pool allocates each block with XmlCalloc, which is why XmlPoolAlloc can promise zeroed memory. The parser's XmlParseAllocSlow takes whole chunks, and oversized strings or records, through XmlPoolAlloc. It then writes every byte of them, so the clearing is a wasted pass over the document's memory. I can't simply drop the zeroing, because other callers probably rely on it. A pool-wide flag would complicate every request. Instead I'll make blocks with XmlMalloc and clear each request in XmlPoolAlloc as it is handed out. No byte is handed out twice, so callers see the same zeroed memory. I'll also declare a raw variant that the parser calls instead. The first block's index trailer still has to be cleared when the block is made.

While I'm in the context struct, I'll fix the chunkLow/chunkHigh comment. The new content reader cuts strings upwards from low and records downwards from high, so the current comment has them the wrong way round.

Tests should pin down four things. XmlPoolAlloc still returns zeros, including from blocks that are freshly made. The raw call matches XmlPoolAlloc for a null pool, for a size below 1, and for out-of-memory. Parsed trees stay the same.